A request leaves in several separate sends: the request line, the headers, the form header, the body and the form footer. On a plain TCP connection a later small send can be held back until the peer acknowledges the earlier one, so each request can stall on the peer's delayed acknowledgement. Requests should go out without that wait. It should also be possible to check, outside the live connection, which state follows which and what text each state sends, so the whole sequence of sends can be tested.

Today `nextState` sits in the anonymous namespace and reads `req->state` directly. Because of that, the order of states can only be followed by driving `setNextState` on a live record. `setStatePointers` also picks the text for each send state in its own branch: request, headers, form header, and, further down after the body branch, the form footer. So the mapping from state to text exists only as side effects on the record. The stall itself is fixed where sockets are created: on POSIX I set TCP_NODELAY, and the platform contract comment says every socket sends at once. This file's share is to make the sequence that produces those sends something a test can read.

I am turning the transition into `stateAfter(req, state)`, which takes the state as a parameter, so a caller can step forward from any state without changing the record. I am adding `stateText(req, state)`, which gives the text a send state uses, and nullptr for every other state. Both go outside the anonymous namespace. `setStatePointers` then folds the four text states, the form footer included, into one case that calls `sendText` with `stateText`. Its behaviour for each state stays the same, as does the odd `case 1` that is treated like STATE_SEND_REQUEST in both functions. Why that alias exists is unclear to me, so I keep it.

A test should walk `stateAfter` from STATE_IDLE and check, for each state, that `stateText` returns the matching field of the record, and nullptr for the body and receive states. The header declarations of these functions still need a look.